The player's notify message currently carries an extra "first sound heard" value (101) besides progress 0-99 and track end (100). Windows receiving it, including the desktop, must handle a number they don't need. Only progress and track end should reach a window, and a play's first progress notice should mark its first sound heard.

Today the header defines kNoticeFirstSoundHeard as 101 next to kNoticeTrackEnd at 100, and noticeValue maps the FirstSoundHeard kind to it. Every window therefore receives three kinds of number, and the same message also carries hot key identifiers from 33001. Window-side code and tests have to special-case 101, and the stress test's upper bound is that constant. In-process callers still want the first-sound event, so I keep the typed Notice kind. The change only stops it from becoming a message number: noticeValue returns an optional, with nullopt for that kind, and windowSink counts a notice without a number as delivered.

I drop the constant and rewrite the header comment. It now says only progress and the end travel on the message, hot keys number themselves from 33001, and the first progress notice comes when the first sound is heard. decodeNotice and the print tool lose their 101 case. Tests should pin down three things: a window's sequence starts at 0, every value stays at or below kNoticeTrackEnd, and the sequence ends with exactly one 100.